The code that builds the PAP criteria description still names the id_setup list types as bare string literals: "PER_CODE" for the smear performer and "LAB_CODE" for the screener, cytologist and pathologist. Other places in the code now take these types from the shared code-list registry, keyed by list. This file should do the same, so that a list's type string lives in one place and a typo or rename cannot quietly make a lookup come back empty. The criteria text itself should read exactly as it does now.

Right now `setupDesc` takes a `const char*` type, turns it into a QString with `QString::fromLatin1`, and looks up ID_DESC in id_setup by ID_TYPE and ID_CODE. `papCriteriaText` calls it with the literal "PER_CODE" for the performer and "LAB_CODE" for each staff entry. Those literals repeat type names that the registry already owns. The staff-role report code, the lab staff register and the treatment dialog are all moving to `CodeLists::type(CodeListId::…)`, so this file is one of the last places where the spelling is hand-kept.

I'll change `setupDesc` to take a `const QString&`, because `CodeLists::type` probably returns a QString and the Latin-1 conversion is then no longer needed. The performer lookup passes `CodeLists::type(CodeListId::Perform)` and the staff loop passes `CodeLists::type(CodeListId::Lab)`. I'm leaving the `staff` table's `words` as `const char*` because they are only labels. I considered adding a CodeListId field to that table, but all three entries use the same list, so the added field would be noise.

The SQL and the bindings stay the same, and the empty-string fallback when no row matches stays too. The one thing I must check is that the registry maps Perform to "PER_CODE" and Lab to "LAB_CODE". If it doesn't, every description goes blank and nothing fails loudly. I still need to look for other callers of `setupDesc`. A test should build criteria with a performer and all three staff codes against seeded id_setup rows, and check that each description shows up in the text.